Looking up cached orders by client order id must follow each order's latest state. Several orders can share one client order id, and an order update can carry a different client order id than before. The lookup must then list the order under its new id only, never under the old one, and the cache must not count it twice. Right now nothing pins this down.

TradingCache::storeOrder takes an OrderField keyed by OrdID with a UserOrdID. readOrders(OrderQuery{orderId, clordId}, callback) calls back for each match and returns whether anything was found. I still need to check how storeOrder keeps the client-order-id lookup in step when an existing OrdID comes back with a different UserOrdID. If the old entry is left in place, a query on the old client order id would still return the moved order. I want one test that states the whole contract. I'd rather use a single table-driven case than several scattered checks.

The cases I care about are these. Three orders share C1 and one of them, O3, arrives after first being stored under C2. Querying C2 afterwards must return found = false ("none"), not true with zero callbacks. An empty UserOrdID is treated as an ordinary key, so querying "" returns only O4. An unknown id such as C3 also gives "none". The C1 results come out in OrdID order, O1 O2 O3, even though O2 was stored first. counts().orders stays at 4, so an update replaces the order rather than adding one. Separately, some nearby cleanup probably helps the build stay warning-free. That means dropping an unused millis helper, marking sendWithoutMemory as [[maybe_unused]], and bracing a single-line if in a test.